Tests that point the program folder, the data directory or the serial enumerator somewhere else put it back by hand, or reset it to empty. An early failed assertion skips the reset and leaks into later tests. Resetting to empty also throws away whatever was set before. Each test should get the previous state back on every exit path, so that tests stay independent.

Right now ScopedProgramFolder in the shared test header calls SetProgramFolderOverride(dir_.path()) in its constructor and SetProgramFolderOverride(QString()) in its destructor. That always goes back to "no override", never to what was set before. So nested use, or a test that clears the override partway through as ConfigFolderInTheBuildTree does, leaves the wrong state behind. Other tests call SetDataDirectory and SetSerialEnumerator directly and reset them at the end. A failing ASSERT returns before reaching that reset.

My fix is to have the setters return the previous value and add RAII guards in the paths header. ScopedProgramFolder then holds a ScopedProgramFolderOverride member, declared after dir_, so that dir_.path() exists when the guard is built and the guard is destroyed before the folder. I drop the hand-written destructor and include the header. Tests should pin down nesting, meaning an inner guard restores the outer folder and not the default, and that clearing with an empty value returns the earlier folder.